The application server trims and blank-checks text in several slightly different ways. The server-method helpers have their own trimming (spaces, tabs, CR and LF), while the dataset field code has private copies that handle only spaces and tabs. Blank checks mostly use the platform's routine. So the same padded parameter, such as a meeting number, branch code or server-query name, can be treated differently depending on the code path it reaches. All server code should use the platform's own text routines, so that "blank" and "trimmed" mean the same thing everywhere and match the rest of the platform.

The server-query code runs every incoming value through the appserver helper `Trimmed`. That covers the query name in `OpenServerQuery`, `P_NRTAREFA` in the meeting, agenda and participant queries, and `P_CDFILIAL` in `Branch`. The helper strips " \t\r\n". `Branch` decides whether to fall back to the session branch with `::IsBlank`, which is the platform's routine and not ours. The dataset field code goes further and keeps its own anonymous-namespace `IsBlank` and `Trimmed` that only know " \t". So at least three notions of whitespace are in play.

The real risk is disagreement between the blank test and the trim. In `Branch`, if `::IsBlank` and `Trimmed` differ on some character, a value made only of that character either passes as non-blank and trims to an empty branch code for `RequireBranch`, or it is blank yet would have trimmed to something. The same pairing of `::IsBlank` followed by a trim appears in `Hours`. The clean fix is to take both halves from one place. I will use the platform's `TrimAll` next to its `IsBlank`, drop our `Trimmed` declaration and definition, and remove the private copies in the field code. I could keep `Trimmed` as a thin wrapper, or widen the field copies to match, but either way we keep a second name or a second definition that can drift again. While in the field code, `CutToChars` can lean on the platform's `Utf8Prefix` and stop hand-walking UTF-8 continuation bytes. It keeps the early return for a negative count.

Every caller has to switch. That means the server queries here, plus `AllFlag`, `GetInsAssunto`, `GetPesqItemTrab`, `ValidateItem`, `PlanActivityNumber`, `Hours`, and the integer, float and date conversions in `ConvertForStore`. The helpers header should note that the text routines come from the platform header. I still need to check exactly which characters `TrimAll` strips. If it doesn't cover CR and LF the way our helper did, values padded with line breaks will change behaviour, and I'd rather know that up front.

Tests should pin several cases. A query name with surrounding blanks must still resolve. A `P_CDFILIAL` made only of whitespace must fall back to the session branch and not reach `RequireBranch` empty. A padded `P_NRTAREFA` must bind trimmed. Padded numeric and date text must convert in `ConvertForStore`. `CutToChars` must give the same prefixes as before for multibyte text, including counts at and past the string length.